Saving an XML document writes straight over the existing file. If the write fails partway, for example on a full disk, the old document is gone and a truncated one is left behind. A reader can also see a half-written file while the save is running. A save should replace the file completely or leave the earlier one untouched.

Right now XML_SaveFile opens xml->file for writing in text mode before anything is produced. It then renders the nodes into a heap buffer with WriteNodes, writes the buffer, flushes, truncates and closes. Because the target is opened before the write, the old contents are already at risk when WriteNodes or File_Write fails. The flush, truncate and close results are also never checked. The buffer is built in memory, so the simple fix is to render first and then hand the whole buffer to the file layer's whole-file save (File_SaveWhole, in text mode). That call replaces the target only on success, and JPEG_SaveFile is moving to it as well. xml->file is then no longer needed here, and I keep fileName copied as before.

A few edge cases matter. Text mode has to keep its newline translation. If WriteNodes fails, nothing should touch the disk, which the short-circuit on WriteNodes handles. The trace message should now report a failed save, not a failed open. The buffer is freed on every path. A test should check that an earlier file survives byte for byte and that no temporary file remains when a save fails.